At midnight the scheduler redraws the calendar, the wallpaper (when that setting is on), the soon list and the status bar itself, one after another. These views should instead follow the rebuilt upcoming list from a single day-change announcement. That keeps them consistent and avoids drawing twice.

Today the day-change path in the scheduler walks a fixed order of steps. It does the calendar, then the wallpaper when the wallpaper setting is on, then the soon list, then the status bar. The dayChangeOrder test pins that sequence for both settings. This couples the scheduler to every view, and it duplicates work the views would do anyway once the upcoming list is rebuilt. Elsewhere the lists already refill from announced data kinds: a new day counts as DataKind::Today, and the events tab refills on it. A current-events notice on screen also follows the upcoming list.

So I want the scheduler to make one announcement, "new day", and draw nothing itself. The wallpaper, calendar and lists react to the rebuilt upcoming list. I'll rename the test to dayChangeIsOneAnnouncement. It keeps the wallpaper on/off rows, because the outcome must not depend on that setting. For both rows it asserts that the host recorded only "new day" and that wallpaperRedraws is zero. The test host probably needs a wallpaperRedraws counter. Whoever rebuilds the upcoming list probably needs to trigger the wallpaper redraw, and I still need to check that.